The suite's programs locate their data files through the process's current working directory. Because of that, the tests have to change the working directory before running and restore it afterwards. This is fragile global state and blocks tests from using two data directories at once. Programs and glossary hosts should be told explicitly which data directory to use, and the tests should stop changing the working directory.

In this glossary-host test, initTestCase builds the demo data in a QTemporaryDir. It then saves QDir::currentPath into m_oldDir and calls QDir::setCurrent on the data path, and cleanupTestCase puts the old directory back. The only reason for this is that verseindex::Program and songnotes::Program are default-constructed and find their files relative to the working directory. Other tests do the same dance. The Wendik30 test even switches directories around a single constructor to check that a missing glossary is reported. That shared state is the underlying problem.

Since the programs are taking a common::DataFolder at construction, I can build one DataFolder from m_data.path() in hostOpenedLater. I pass it to both Program objects, so the glossary host used for either branch sees the same data. With that in place, cleanupTestCase and m_oldDir are no longer needed. The test should still pin down that the host opened later finds the demo data for both wvrdbk62 and the songs program without any change to the working directory.